The compressor's gain computer does the same general per-sample work for every block, even in the most common setup: the framework's own standard curve with a standard basic or attack/release envelope and a threshold that is not moving. Much of that block usually sits well below the point where the curve reduces anything, yet each sample still pays the full cost. That path should become noticeably cheaper, and callers should be able to tell when a block's gains all came out exactly 1. The audio must stay bit-for-bit identical to today's output, including for classes derived from the standard parts.

Today every block goes through the general loop. Each sample calls through the curve and envelope objects via their base interfaces and converts the level to dB before the curve sees it. That holds even for the framework's own ClassicGainComputerCurve with a StereoBasicEnvelope or StereoAREnvelope, where the arithmetic is known in advance. Nothing records whether the block's gains were all 1, so a caller cannot skip work afterwards. The only unity check, givesUnityGains, looks ahead at the next block, which is not the same as reporting what the last block produced.

I will keep pointers to the curve and envelope only when they are exactly the framework's types, probably by checking the dynamic type, not just castability. A derived class may override anything, so it must keep the general loop. For those exact types, a templated per-channel routine will run the same arithmetic inline while the threshold stands still. Where the level is surely low enough that the curve gives 0, it will skip the dB conversion entirely. The risk is rounding. I need the largest linear level whose log10f-based dB is guaranteed to be at or below a given value. Near the -100 dB floor no such level is guaranteed, so at or below -99 dB the bound returns NaN, and comparisons against NaN simply never take the shortcut. The routine reports whether every gain was exactly 1, and a stored flag exposes that to callers. A false result may still mean all 1, which keeps the flag cheap to compute.

Setting the curve or envelope will have to refresh these pointers. Ramping thresholds, smoothing and extra stages should stay on the general path. The test should run derived curve and envelope classes, which are forced onto the general loop, against the exact types on real material: the 808 with overs and a gap, a sweep, and noise. It should use irregular block sizes, several rates, and thresholds that move now and then, and require identical audio.